The properties forms for TDoc and for receipts each build their "round to" list (text 65, then "0" through "0,005") and their PDF mail choice list (texts 325–327) with identical inline code. Any change to the steps or choices must be copied by hand, and the forms can drift apart. Both forms should fill these lists the same way from one place.

Right now ModeloPropsTDoc::CargarComboFijos and ModeloPropsRecibos::CargarComboFijos each check whether cmbRedondearA is empty. If it is, they add TextoRecurso(65) followed by the steps "0", "0,5", "0,0", "0,05", "0,00", "0,005". They also fill cmbPDFMail through LlenarConTextos with {325,0},{326,1},{327,2}, but only if it is empty. I'll put both fills in the shared helper unit next to LlenarConTextos and ReglaGuardarPDF as LlenarPasosRedondeo and LlenarEnvioPDF, declared in its header. Each form then makes one call per list. I'm keeping the "already filled, leave it" guard inside the helpers and not leaving it at each call site, so a repeated CargarComboFijos still never duplicates items.

Behaviour has to stay exactly as it is: same texts, same order, same codes. The rounding items carry no data codes, just as before. A test should fill each list twice and check the count doesn't grow. It should also check that the first rounding item is text 65, and that the PDF codes 0–2 map to texts 325–327. Other properties forms probably repeat the same block and still need a look.